The admin dashboard's charts tab needs a period filter. There should be three preset chips ("Semua Data", "Bulan Ini", "100 Hari Terakhir") and date pills that read "Pilih tanggal" when unset. The period helpers cannot yet turn a preset into date bounds, so the new tab has nothing to filter its recap reads with.

The period namespace already has monthOf, dateLabel and periodLabel. It has nothing that maps a preset key to a Bounds or formats a pill's optional date. The charts tab keeps a presetKey that defaults to "all", plus a Bounds. fetchRekap applies each side of Bounds only when it is set, so "all" can be an empty Bounds. "month" takes the start and end of monthOf(now.date()) at startOfDay. "100" runs from now.addDays(-99) to now. That covers 100 days including today. It uses addDays rather than subtracting seconds, so a daylight-saving shift does not move the time of day. An unknown key returns std::nullopt rather than a guessed default, so callers can tell it apart from "all".

The chip list sits in one static QList so the tab and any test share the same order and labels. pillText uses formatTanggal with "dd MMM yyyy". Tests should cover each key: "all" giving empty bounds, the month's first and last days, the 99-day start, and nullopt for a bad key.